The status bar clock only changes when something else makes the bar repaint. If the window sits idle, it can show a stale minute indefinitely. It also reads the system time directly, so tests cannot fix the time or check what the bar shows. The bar should move to the new minute on its own, shortly after each minute turns, without keeping the program busy. It should take its time from the project's shared clock, so tests can set it. Tests also need a way to ask the window which time the bar last drew.

Right now StatusBar::paintEvent calls QDateTime::currentDateTime() and draws it as "HH:mm". Nothing schedules a repaint. The clock is correct only when some unrelated update happens to repaint the bar, so an idle window keeps an old minute on screen. The bar uses the wall clock directly, so a test can neither pin the time nor read back what was drawn.

I'll switch the read to Clock::now().toLocalTime(), since the tests reset the clock with Clock::setNow(QDateTime()). I'll also store the drawn string in a member. PhoneWindow::statusBarClock() can then return it and be empty before the first paint, as the header comment says. To advance the bar, the constructor starts a self-rescheduling single-shot timer. It works out how many milliseconds remain to the next minute turn, adds a small margin so it fires just past the turn, calls update(), and re-arms. A repeating 60-second timer would drift and would not line up with the turn, so computing each delay fresh is better. I'll use Qt::PreciseTimer, because a coarse timer can fire early and repaint the same minute.

The delay goes through MainQueue::scaledMilliseconds, so tests that shorten delays also shorten this one. That creates a trap. With scaling, each wait falls short of the real minute turn, the next computed delay is smaller, and the steps shrink toward zero. The program would then never go idle. Clamping the delay to at least 1000 ms stops this. The context is QObject-owned through `this`, so the timer dies with the bar.

Tests should set Clock to a time a few seconds before a minute boundary and check that statusBarClock() first shows the old minute. After the turn passes, without any other repaint trigger, it should show the new minute. A test should also check the value is empty before the first paint, and that the window can reach idle under scaled delays.